Several editor-window behaviours have no automated checks, so a refactor could break them unnoticed. Holding Shift while pressing the resize corner should snap the editor back to scale 1 without moving it, and the rest of that press should not resize it. The CPU/GPU engine button should show the right enabled state, tooltip and text colour for each engine state, including unknown ones. The A/B toggle should split its width sensibly, even when very narrow, and light the active letter. These behaviours need tests. The A/B split is currently hard to test without inspecting pixels.

The A/B toggle works out its layout inside ABButton::paintButton. It takes a third of the width, W / 3, and gives that to "A" and to "/", each clamped to what is left. "B" gets the remainder. The active letter is drawn at whiteAt 0.72, the other letter and the slash at 0.3, and hover or press adds 0.2. The only way to check the split today is to render the button and look at pixels, and that cannot pin down narrow-width cases.

So I'll pull the arithmetic into a static, noexcept ABButton::areaWidths(int) that returns a std::array<int, 3>. paintButton will unpack it with a structured binding and use the third value for the "B" rectangle, so drawing stays the same. The header needs <array>. I'd rather expose a small pure function than make paintButton or its locals public, because the function can be tested exactly and the paint code gets simpler. For the cases, 44 gives 14, 14, 16 with the spare pixels going to "B". A width of 2 makes the third zero, so "A" and "/" get nothing and "B" keeps all 2. I'll still keep one rendered check: at 44×22, compare the brightest alpha in the "A" region (x 0–14) with the "B" region (x 28–44), then flip with setB(true) and expect the order to reverse.

For the resize corner, I set uiScale to 1.7 and expect a width of 1496. Then a shift-modified left press at (8, 8) should give 880×394 at the same position. A drag with Shift held during that same press must leave the width at 880. On mouse-up the corner's resetting flag should be clear again, so the next normal drag can resize. The test drives mouseDown, mouseDrag and mouseUp directly through the file's mouse helper, with the drag flag set on the drag and the release. I still need to check that openEditor, mouse and render accept the arguments I plan to pass.

For the engine button, I'll set state, call updateStatus, and check isEnabled and the tooltip over a table of states. States 0 and 9 should be disabled with "CPU engine (GPU not available)", so unknown states fall back to this one. State 1 should be disabled with "GPU unavailable (block size)". State 2 should be enabled with "GPU engine (click: CPU)". States 3 and 4 should be enabled with "CPU engine (click: GPU)". Each failure message should include the state. I'll also check textColour. In state 3 it should be 0xff8adcfa at 0.95 brightness, and brighter by 0.3 when highlighted. In state 1 it should be 0xff6fd0f5 with saturation scaled by 0.45 and brightness by 0.62. These tests describe what the button does now, so any change to it has to be made on purpose.

Separately, the main panel drawing drops the drawRecess helper and its only call, the recess under the mode switch. That is a visual cleanup outside these tests. I'll check that no other caller needs the helper.